The director still includes the Linux host's application and GL-view headers. It reaches into that layer for memory figures (CCDevice) and for the application's paths and interval, so the engine cannot build or be tested without the host below it. The engine should get these answers only through the application protocol it already defines. Then the layers stay separate and a host, or a test double, can supply them.

Right now the application protocol declares the launch and lifecycle handlers plus the interval, language and platform answers, but no folders or device figures. Anything more the director wants, it gets straight from the Linux CCApplication or from CCDevice. An example is ResObjManager's memory gate being wired to &CCDevice::get_memory_usage. That link is what ties the engine to the host. Passing an application pointer into the director from each caller would spread the dependency around. A static registration on CCApplicationProtocol keeps it in one place instead: sharedApplication and setSharedApplication, which the host's CCApplication constructor calls and its destructor clears only if it is still the registered one. Before any registration the accessor returns null, so every caller has to check. The resource service's memory source, for example, falls back to 0.

I also give the protocol virtuals for the resource root, the cache path, memory usage and CPU usage. Each has a harmless default: empty strings, 0 bytes meaning unknown, 0 CPU. Because of the defaults, minimal applications and test doubles still need only the three handlers. The Linux application marks its existing path getters override and forwards memory and CPU to CCDevice. The header now needs cstdint for uint64_t. A test should check three things: sharedApplication is null before construction, the registration follows construction and destruction, and a protocol with only the required handlers returns the defaults.